Finding the second partial in ReadFundamental takes a hand-written loop over every listed peak. It repeats the "strongest peak within some cents of a frequency" search that BestPeakWithin already does for other callers. The only extra rule is that the peak must not already be explained by another string. MeasureString also writes the same "free peak much weaker than a shared one" test twice, once for the fundamental and once for the second partial. I want each of these rules written in one place so they cannot drift apart. Measurements must not change.

ReadFundamental looks for the partial near 2f today. It walks all of m_peaks. It keeps the loudest peak whose cents distance from 2.0 * f is strictly less than near, and whose ExplainedAmplitude(i, s, found, true) is zero. BestPeakWithin already does the windowed part. It lower-bounds into m_peaks, so the peaks must be sorted by hz. It then walks up to hi and keeps whichever peak better() prefers. What it cannot do is skip a peak on a condition outside the Peak itself. The ExplainedAmplitude check needs the peak's index, plus the string and the found list. That gap is probably why the loop was written out by hand.

Rather than keep the loop, I'll give BestPeakWithin a second predicate that takes the peak's index and says whether the peak may be chosen. A candidate wins only if it beats the current best and is eligible. That is the same order as the old loop: the amplitude check first, then ExplainedAmplitude. So ExplainedAmplitude still runs only on peaks inside the window that beat the current best, as it did in the old loop. The predicate takes the index rather than the Peak because ExplainedAmplitude works on indices. In the header, the eligibility parameter gets a default: a small functor that accepts every index. Existing callers of BestPeakWithin then compile and behave as before without edits. I still need to look over those call sites to confirm none of them is ambiguous now that there is an extra template parameter.

On edge cases: ties go the same way as before. Both versions replace the current best only on a strictly greater amplitude, and both walk in index order, so the earliest of equal peaks stays. The window edge may differ. The old test was a strict cents inequality. BestPeakWithin works on CentsFactor(±near) and includes a peak exactly at hi. A peak sitting precisely on the boundary could now count. That is probably immaterial, but it is the one place where behaviour is not provably identical. If nothing in the window is eligible, the result is still -1, as before.

In MeasureString I'll fold the two copies of the faintness test into one local lambda. It takes a Choice and checks that both clean and shared exist, and that the clean peak's amp is below kRipple times the shared peak's. Both faint and faintSecond call it. This is purely to remove the duplication; the expression is the same.

A test should pin down that ReadFundamental still picks the loudest unexplained peak near twice the fundamental. It should pass over a louder peak in the same window that another string already explains, and ignore peaks outside the window. It should return no octave peak when every candidate in range is explained. Existing strum measurements should come out the same, including the cases where the fundamental or the second partial is held back as faint.